Headers across the project are included by bare file name, e.g. "BoardEngine.h" or "Silhouette.h". That hides which area each header belongs to and only builds because include paths reach into every source folder. Includes should instead name each header by its path from the source root.

Right now this generator source pulls in its own header, the arrangement solver, library checker, piece geometry, random and silhouette helpers, and the engine's BoardEngine and Geometry, all by bare name. That only resolves because many directories sit on the include path, and a reader cannot tell which of them are shared engine code and which belong to the quarvel tool. I will spell each one out from the root: engine headers as "engine/…", tool headers as "tools/quarvel-tool/…". The same treatment reaches the tool's main, the silhouette and contact-sheet sources, the tests, the benchmarks, the fuzzer and the dialogs.

Test fixtures such as QuarvelFixtures.h and BoardFixtures.h stay as bare names, since they live beside the tests. The build's include directories probably need the source root added, and perhaps the per-folder entries dropped, so this still needs a look. The check is that the application, the tool (with and without ZQ_WITH_SHEET), the tests, the benchmarks and the fuzzer all compile cleanly.